The test helpers for golden files, temporary folders and value-tree case tables are copied by hand into several test files, and the copies have already drifted apart. One checks a golden file with EXPECT and another with ASSERT, and one TempFolder exposes a path member while another exposes a path() method. The settings test header in headset_test carries its own copies as well. There should be one shared version of each, used everywhere, so that a fix or a change to the KYV_UPDATE_GOLDEN workflow applies to every test at once.

The headset_test header has its own TreeCase struct and check_tree_cases template. The template copies a valid json::Value, applies the change, reads it with rec::from_value<T>, and compares the error message, or "" on success, with the expected text. The header also has read_golden, which opens the file through an ifstream and checks the stream with EXPECT_TRUE, and expect_golden, which either rewrites the file when KYV_UPDATE_GOLDEN is set or compares actual + "\n" with its contents. Other tests repeat the same code almost line for line. The settings-root test uses ASSERT_TRUE for a missing file, so the copies have already begun to drift.

I want the tree-case check to live once in the record testing header, as rec::testing::TreeCase and check_tree_cases, built on a generic change-case table. This header then only needs using declarations. The golden comparison and update go to the shared kyv::test::expect_golden, which takes the full path, so golden_path stays here. I keep read_golden because tests still read reviewed inputs. It now checks std::filesystem::exists and reads the file through kyv::test::read_file. I could have had read_golden call a shared reader of golden files instead, but the path logic is local and the shared helper takes a path, so that layer stays thin.

Things to watch: the trailing-newline convention and the environment variable now depend on the shared helper, so I should confirm it keeps the actual + "\n" form, or every golden file would need regenerating. A test that modifies a case table must still report which case failed, so check_changes has to tag each failure with the case's description. The connection test's extra check, reading the stored form from text, has to fit the new callback. The existing golden tests should pass unchanged, and running them with KYV_UPDATE_GOLDEN set should leave the files byte-identical.